The dialog window rebuilds its text pane every frame: the whole texture is cleared and every visible line is laid out and drawn again, even when nothing in the conversation has changed. A dialog often sits still for a long time while the player reads or picks a choice, so this is wasted work. The pane should be redrawn only when its content actually changes: new or removed lines, reshaped lines, a new scroll position, a different highlighted line, or a recreated texture. It must still appear on screen every frame and look exactly as it does today.

Today `CUI_DialogMenu::Render`, whenever `textTexture.texture` exists, calls `textTexture.Clear()`, reads the scroll position and the line under the mouse, draws each line that reaches into the pane with `RenderText`, and then calls `Draw2D`. Drawing the texture to the screen has to happen every frame. Filling it does not, because its contents depend only on the lines, the integer scroll offset and which line is highlighted.

I plan to split the two steps. `Draw2D` stays unconditional, as long as the texture exists. The clear-and-render step runs only when something it depends on differs from what it last drew. I need to track three things. The first is a `textVersion` counter that I bump on every mutation of the lines. The second and third are the scroll offset and the `under` index, which I can compare directly. The member holding the last drawn version starts at all ones, the remembered scroll at -1 and the remembered highlight at -2, so the very first render always draws. I use -2 because the `under` index itself can probably be -1 when no line is under the mouse. I prefer a counter to a single dirty flag because the comparison sits in one place, and the scroll and hover checks are already comparisons of remembered values. The scroll is compared after the cast to int, so only a change that moves the pane by a pixel causes a redraw.

The risky part is finding every place that changes what the pane shows. `Load` recreates the texture, which leaves it empty, so the version has to move there. `PlaceNewLine` adds a line, and `Clear` resets `lineCount`. `WaitForChoice` stretches the last line's bounds to the pane without adding a line, so it needs its own bump inside that branch. `Choose` trims the choice lines by lowering `lineCount` before calling `AddText`. I bump there directly rather than relying on the new line that follows. Any other code that writes into `lines` or `lineCount` directly, including tests, would also have to bump the version; that still needs a look. The new members go in the header next to the other state, with a comment saying what they are for.

A test should pin down three things. After a render, a second render with no change should leave the pane alone. Each mutating entry point (`Clear`, adding a line, `Choose`, `WaitForChoice` reshaping the last line) should advance `textVersion`, so the next render draws again. A change of scroll position or of the hovered line alone should also trigger a redraw. Checking the remembered version, scroll and highlight values against the current ones after `Render` is probably the most direct way to assert this without inspecting pixels.